Painting a plot anywhere other than its own window goes wrong today. Producing a picture, a printed page or a clipboard copy runs the same painting code, which lays out for the window's client size. It also writes the plot rectangle, scales, offsets, legend measurements, y-title shift and each graph's line-continuation state back into the plot's settings and graphs. An export at another size therefore either comes out at the window's size or leaves the window with stale layout and broken incremental drawing. Painting should fit any target size and leave the model and the window's on-screen state alone.

At the moment PlotPainter::prepare takes a mutable PlotSettings and calls layoutTransform(plot_, plot_.legend().rightReserve). That function derives plotRect, xScale, yScale, xOffset and yOffset from clientWidth and clientHeight and stores them in the settings. prepare then writes yTitleShift into the settings too. measureLegend fills the plot's own LegendLayout. fillBackground, drawGrid, drawFrame, drawTicks, drawTitles, drawGraphs and drawLegend all read those values back from the settings or from the plot. GraphDrawer builds its transform from plot.settings() and keeps each line's previous point in graph.drawState(). Everything the painting works out lands in the model, and the window's client size is the only size available.

The cure is to keep the derived state apart from the model. PlotView holds the width and height being painted, plotRect, the scales and offsets, the legend layout, yTitleShift and the per-graph draw states. The plot keeps one view for its window in place of its LegendLayout. PlotPainter gets a constructor that takes any PlotView, and the caller sets that view's width and height to the target surface. The existing two-argument constructor stays for the window. It delegates with plot.view() and fills width and height from the client size, so window callers keep their behaviour. After this, prepare only reads the settings, and every painting step reads the plot rectangle, the transform, the legend and the height limit for legend entries from view_.

I could instead save the settings and draw states, paint into the picture, and restore them afterwards. That approach is fragile: anything I forget to restore, or an early return, would corrupt the window. Passing only a size would fix the geometry, but painting would still write into the model. A separate view fixes both problems, and it lets prepare treat the settings as const, so the compiler catches any leftover writes.

layoutTransform needs an overload that takes const Plot& and PlotView& and reads width, height and legend.rightReserve from the view. The old signature stays as a wrapper that fills the plot's own view from the client size and the given reserve. In prepare I now pass the view, so the reserve must already be in view_.legend when layoutTransform runs. measureLegend runs just before it, and I should confirm that it sets rightReserve there. GraphDrawer takes the view, builds its transform and rectangle from it, and looks up state through view_.drawState(graph). drawSegment receives the state explicitly instead of reaching into the graph. DeviceTransform::of needs to accept a view. Any other code that still reads plotRect or the scales from PlotSettings, such as mouse hit-testing or zoom, probably needs a look so it reads the window's view instead.

There are edge cases. paintPlot clears view_.graphStates before it paints, so every line starts fresh. That clear affects only the view being painted, so exporting a picture does not break the window's incremental drawLastPoint continuation. The legend loop stops at view_.height, not at the client height, so a tall page shows more entries than a short window. Under AXES_EQUAL the rectangle still shrinks toward the top-left corner, now within the view's own size.

Tests should paint into a separate view of a different size and then check that plot.view(), the plot's settings and the window's draw states are unchanged. They should check that the separate view's plotRect and scales follow its width, height and legend reserve, including the AXES_EQUAL case. They should also check that the two-argument constructor still lays out for the client size, and that drawing the last point after an export continues the window's line correctly.